The download engine mishandles two ordinary situations. First, when a server replies without a Content-Length header and simply closes the connection, the file should still be saved in full, the task should finish successfully, and the reported total size should equal the bytes received. Second, calling XL_StartTask on a task that has failed (for example after a 404) should retry it. The old failure should stop being reported at once, and a later success should clear the failure code.

The engine tests check states through TaskInfoRecord. State 4 is done and state 1 is failed, and a 404 shows up as failureCode 10. The engine's handling of a reply with no length header still needs a look. My guess is it treats an unknown size as an error, or waits for a byte count that never arrives, rather than reading until the connection closes. For the retry, I suspect XL_StartTask either refuses a task in the failed state or leaves the stored failure in place, so a query still reports failure after the restart.

For the missing length, the simplest approach is to treat end of stream on a "Connection: close" reply as the end of the body, and then set totalSize from the bytes actually written. Guessing a size up front would be wrong. Splitting into ranges or resuming isn't possible without a known size, so the engine probably has to fall back to a single connection in that case. For the retry, XL_StartTask has to reset the failed state and the failure code before it does any new network work, and it still has to return 1. Otherwise a poll right after the call would still see the old state 1.

The tests should pin down the following. A 300000-byte body sent with addContentLength turned off ends in state 4, with totalSize equal to 300000 and the file contents matching the body. A queued 404 followed by a good default reply first fails with code 10. After XL_StartTask, a query right away does not report state 1. The task then reaches state 4 with failureCode 0 and the correct file contents.